The gradation chart on the main form does not respond to the mouse. Moving the cursor over it should make the magnifier follow. Releasing the right button over it should open the `jisuan` calculation. Both work in the legacy program that users rely on.

In wireControls, Form1 already connects the buttons of several panels: specImage_'s Command8, detail_'s Command7, sieveCalc_'s Command9 and the Command10 pair. Nothing listens to the chart panel. ChartPanel emits mouseMoved and mouseReleased, but those signals go nowhere, so the form never learns about cursor motion or a right click on the picture. I am declaring Picture1_MouseMove and Picture1_MouseUp on Form1. Both take button, shift, x and y, unlike the other MouseUp-style handlers, which take index and button. I connect them to the chart signals with member-function pointers rather than lambdas.

That only works if the signal arguments match the slots' int parameters, so I need to check ChartPanel's signatures. The handlers should also probably ignore events while busyDepth_ is above zero, the same way clicks wait during a busy pause. A test should confirm that a right release on the chart opens `jisuan`, that a left release does not, and that moving the cursor moves the magnifier.